The grid tests each carry their own helpers for reading back what landed in the DBF files and for showing a grid with focus. Every test file ends up with a slightly different copy, and some pick columns by position, which breaks when a table's layout changes. The grid tests should share one way to read back live rows by field name, one way to read a stored sale, and one way to show a grid focused with a next widget to tab to.

Right now the grid test file has its own `liveRows(const DbfTable&, QList<int>)` that picks columns by index. The callers pass things like {0, 1, 2} for the supplier table, which only makes sense to someone who knows the provprod layout. The same file also builds the `Sales` fixture and a `QLineEdit` to focus on next. I want these in `GridFixture` so every grid test uses the same helpers. The new `liveRows` takes field names and matches them with `Qt::CaseInsensitive`. An empty list means every field. Deleted records are skipped, and each live row is joined with '|'. For sales I add `sales(n, field)`. It walks VENTAS, skips deleted records and those whose TIPO isn't 1, and returns the field value of the n-th match. If there is no such record it returns an empty QVariant, so a test can tell "nothing stored" apart from zero.

`showIn` gives the grid a fixed geometry and adds a `QLineEdit` named "siguiente" below it as a focus target. It then shows and activates the window, waits with `qWaitForWindowActive` under `QVERIFY`, and focuses the grid. Because a failed `QVERIFY` inside a void helper only returns from that helper, callers should probably check `QTest::currentTestFailed()` afterwards.

The callers' merge leftovers still need resolving. Their written() helpers should switch to names such as PROVEEDOR, RFC, DESCRIPCIO, and the QLineEdit include moves here. The tests should pin that rows read back by name match what was typed, and that Escape leaves no sale stored.